TIntVector::Histogram cannot be called on a const vector, although it only reads the source and writes its results into Histo and the out-parameters. Callers that hold a const reference or pointer are forced into casts or copies. Histogram should work on const vectors, as the other read-only operations across the library do.

TIntVector::Histogram counts elements FirstElem..LastElem into bins and writes the bin counts into Histo. It reports Underflow, Overflow and MaxCnt through reference parameters. It does not change the vector itself, yet it is declared non-const. The cause is just the missing qualifier. The same gap exists in TVector::Histogram, TMatrix::Square, the matrix multiply family, TDataTable::CalcCovar and a few others, so I am fixing them together. For this one I add const to the declaration in the class and to the definition. The header comment says Histo may be this vector. That case would write through Histo while the method runs on a const this. For a vector that is really non-const it is legal, since Histo is a separate non-const pointer. A caller could still alias a truly const object only by casting, and that stays the caller's problem.

I still need to check that RequireVector and every helper the body calls are const, or free functions, so the body compiles. Any overriding or forwarding declarations need to match. Behaviour does not change. A test should call Histogram through a const TIntVector& and check that the counts, Underflow, Overflow and MaxCnt are unchanged. It should also cover the Histo == this case on a non-const vector.